When a signal file is saved from an interchange source such as VCD, CSV or sigrok, or with an explicit period, the sample period is not kept in the header. When the file is reopened, that timing is lost. Saved signal files should keep the sample period as an external-clock rate, and opening them should give that period back to the pod sources.

Today the header has setters for the sample format, capture addresses and trigger, but nothing writes or reads the external clock. A saved signal file therefore can't say how far apart its samples are. I'll store the period the way an input board would for its external clock: nRateIndex set to clock entry ExternalClockIndex, fExtClockRate as 1/period and fExtClockPeriod as the period. The reader should derive the period from the rate, not trust the period field. It returns 0 unless the index names the external clock and the rate is positive and finite.

On the write side, I reject periods that are 0, negative or NaN, and any period whose reciprocal would overflow a float (1/seconds not below 3.4e38). In those cases the header is left untouched. The save path passes options.dPeriod when it is positive, otherwise source.GetSamplePeriod(). The open and convert paths pass ExternalClockPeriod() into CFileSetPods and CFilePods. A test should round-trip a period through both calls, check that 0 comes back for a header on an internal clock, and check that a zero, negative or tiny period sets nothing.